Closing the sensor panel while its serial listener is waiting for data should end the listener without comment. A "uart recv ended" line at that moment would wrongly suggest the serial line failed. A line that really goes away, such as a pseudo-terminal whose far end closes, must still be reported, exactly once. It must not be reported again when the window is later destroyed. The window tests currently only check the status text and that the line gets closed. They never look at what the listener prints, so either of these mistakes could slip through unnoticed.

Today `closing_ends_the_loop_and_the_line` sends one frame and waits for the modules table to show a row. It then closes the window through the event loop and destroys it, checking only the exit status and that the pty's slave end got closed. `line_that_goes_away_is_reported` closes the master and waits for the status to read "Serial line closed: " plus the slave path. Neither test looks at standard output, which is where the listener reports itself. That means a stop that leaks an end line ("uart recv ended: …") would pass, and so would a hang-up that is reported twice, once when it happens and again as the window tears the listener down. The listener is gaining a quiet stop, and its own tests cover that directly. I want the window level to pin the same promise.

So both tests wrap their run in a `StdoutCapture`. The capture has to span the window's destruction, because that is exactly where a stray line would appear. In the hang-up test the window therefore becomes a `unique_ptr` that I can reset before calling `finish()`. The closing test already uses one.

The harder part is failure handling. `QTRY_COMPARE` and `QVERIFY` return from the test on failure. If that happened mid-capture, stdout would still be redirected and the window still alive. Instead I wait with `QTest::qWaitFor`, store the results in bools and the status text, finish the capture, and only then assert. `QVERIFY2` carries the last status text or the captured lines so a failure still explains itself.

QtTest prints its own warnings on standard output, so comparing the raw capture would be fragile. I keep only the lines starting with "uart" or "module = " and compare those. For the closing test the expected sequence is exact: "uart_recv", the received frame "{temp,21}", the module line for temp and 21, and nothing after it. For the hang-up I cannot demand a single text. A read already waiting when the far end goes fails with EIO ("Input/output error"). A read made after the hang-up sees end of file instead. Which one happens depends on timing, so I accept either. Both are "uart_recv" followed by exactly one end line, and that count of one is the real point.

A test should pin down three things. Frames handled before the close remain printed. Closing produces no end line. A genuine hang-up produces one end line and destruction adds none. The stop mechanism itself, and whether the listener now waits before reading rather than sitting in `read`, lives in the listener and still needs checking there. The wording of the blocked-listener comment should follow whatever that code ends up doing.